When the colour bar's pixel format differs from the display image's format, the image gets filled with bytes copied or cut off from the bar's own format, so colours come out wrong. The colouring should follow the image's actual format. A bar that cannot supply that format should leave the image black rather than show misleading colours.

Right now makeDispImage calls bar->putColor once into a scratch probe buffer and counts the bytes written. If that count equals bpp, it writes straight into the image. Otherwise, for every pixel, it writes into an 8-byte temporary and copies qBound(0, n, bpp) bytes. Equal byte counts do not mean equal formats, though. Two four-byte layouts with a different channel order or alpha handling pass the probe and get written as if they matched. When the sizes differ, the truncated or partly zero-filled copy produces channel soup. The probe also assumes the bar never writes more than 8 bytes.

I would rather pass dispFormat into putColor and let the bar decide. It writes the pixel in that format if it supports it and writes nothing otherwise. The loop then advances p by bpp on its own, instead of trusting the returned pointer. That removes the probe and the temporary copy. putColor's signature changes, so every bar implementation and any other caller needs updating. I still need to confirm that dispBuf starts zeroed, because "stays black" depends on that. Tests should cover a matching format giving the expected bytes, a mismatched format leaving the pixels zero, and a flat or non-finite span mapping every pixel to t = 0.